The classic update sends its data blocks through the library's serial port, and a large block can need longer on the wire than the port's 10 s pending wait. Such a write should not fail or throw just because it outlasts that wait. It should run for as long as the configured write time-outs allow, and every byte should arrive. Without this, big classic packages cannot be flashed.

The classic steps set the update's write time-outs on the port: 1 ms per byte at 19200 baud plus 400. A block of 24000 bytes then needs about 12.5 s on the wire. The port also has a pending wait of 10 s for an outstanding write. The write time-outs allow the long block, but that fixed wait probably cuts the write off first, so WriteBlock throws partway through. The fix probably belongs in the port's write path, which should derive its wait from the current write time-outs and the block length rather than a fixed constant. Raising the constant would only move the limit to a bigger block. I still need to look at how the pending wait is computed and where it is applied.

The test should pin the real case. It calls SetTimeouts(true) and checks that WriteTotalTimeoutMultiplier is 1, so the time-outs match what the update uses. It writes 24000 patterned bytes while a thread reads the pty with a generous bound. It expects no exception, byte-for-byte equality with what was sent, and a measured duration of at least 12000 ms, which shows the write really lasted its wire time. To keep the run short, the test speeds up the platform clock tenfold with SetClockScale and ClockSpeedUp(10), then restores the scale to 1.0 after the reader joins.